In manual file recovery, the cluster-by-cluster screen leaves rows 9 to 19 blank. It should show the candidate cluster's first 160 bytes under View/Edit's dump heading, as ten dump lines. Without that, the user cannot tell whether a cluster belongs to the file before choosing to add it or skip it.

Right now ShowClusterDump ignores its sector pointer and only clears rows 9 to 19, even though its comment promises a dump. I want to reuse View/Edit's routines: the heading on row 9, then ten lines from row 10 that cover the sector's first 160 bytes. View/Edit already formats the displacement column and the glyph column, so I won't write a second formatter that could drift from it. The catch is that ShowDumpLines advances the shared SectorView displacement. So I save it, set it to 0 so each cluster starts at offset 0000, and restore it afterwards. That leaves View/Edit in the state the user left it.

The test should pin down the "Displacement" heading on row 9 and the " 0000(0000)  " prefix on row 10. It should check the glyphs in columns 63 to 78 for bytes 0–15, and " 0144(0090)  " with bytes 144–159 on row 19. The next screen, which offers Z's cluster, should show Z's tagged bytes on row 10. That proves the dump follows the current cluster.